The torture test never runs the logger on a disk that fills up. Every scenario has room to write, so we never see how logging, rotation and traces behave when writes fail for lack of space. I want scenarios where the log's file system is small and fills up, so this real-world failure is exercised.

Scenarios are drawn from the `dimensions` table, one choice per row, and the comment sets the rule: a row's choices never change, and a new way to vary things is a new row at the end whose first choice changes nothing. So I add a `d_disk` row before `d_count`, with "roomy" first and "full-small" second. Adding "full-disk" as a fourth `target` choice would change an existing row, and it could not be combined with "moved-folder". Because the number of choices is part of each draw, I raise `table_version` to 1 so saved runs replay against the right table. The trailing 1 on the new row is an extra field whose meaning I still need to confirm in `dimension`; it probably ties the row to this version.

The rest follows elsewhere. `make_plan` ignores a full disk for a fifo. The runner mounts a 192 KiB tmpfs over the log folder. Where no private mount namespace can be had, such as without CAP_SYS_ADMIN, it falls back to the roomy disk, and it only sets `observation::full_disk` when the mount really happened. The checker then allows a cut last line and missing closing markers, and it skips `present`, because docs/log.md says a full disk loses lines.

A test should pin down three things. A full-small run fills the disk and passes only with those allowances, while a cut line that other lines follow still fails. Roomy runs behave as before. A fifo target never gets the small disk.